The "assign if changed, report whether it changed" setter pattern is written out several times. The inspector panels, the UI controller, the colour sets and the numeric edits each have their own version, under different names. I want one shared definition that all of them use. Today a change to the pattern has to be made in every copy, and the copies can drift apart in behaviour.

The inspector panel header defines its own template, SetIfChanged. It compares the field with the value, assigns the value if they differ, and returns whether it changed. The UI controller's ChangeDisplayed repeats that compare-and-assign inline. The colour set's protected Change does it too, then clears fColor_Defaults and signals. The numeric edits call a Change that returns bool, which probably lives in some base class and still needs a look. I'm moving SetIfChanged into a common header, common/KelQalSetters.h, and including it wherever the pattern is used. The inspector copy is the first to go, because leaving it would clash with the shared template inside the kel namespace.

The colour set's Change gets renamed to ChangeSetting. Its side effects (clearing the defaults mark, the flat-change signal) are more than a plain set, and the old name could be mistaken for the shared helper. Behaviour must stay the same: an unchanged value does not refresh, notify or clear the defaults mark. A test should set each value to its current value and check that nothing fires, then set a new value and check that exactly one notification fires.